When a move crosses file systems, the copied file may not have reached the disk yet when the source is removed. A crash at that point can lose both copies. Also, a batch copy that drops the source's times or attributes reports plain success. A move must not delete the source until the copy is safely stored. Missing times or attributes should show up as an item error.

Today copyWholeFile opens a FileCopy, copies the data, times and attributes, and then commits with the given CommitMode. Nothing forces the data out before the commit. PosixFileBatch::moveItem falls back to copyItem and then calls removeFile on the source. So the source can be gone while the target exists only in cache. I will give copyWholeFile a durable parameter. When it is set, it calls copy->flush() after the times and attributes and before commit. A flush error goes through failed, like any other copy error, so the target never takes its place. Flushing only for moves, not always, spares plain copies the cost. The new parameter also needs a look at every other caller of copyWholeFile.

copyItem takes durable with a default of false, and moveItem passes true. copyItem will return outcome.keptError() when the copy itself succeeded. A move then keeps its source if times or attributes were lost. This changes what batch copies to FAT report, so those callers need checking. Tests should pin down that a flush failure stops the commit and keeps the source, that a non-durable copy never flushes, and that a copy missing its times gives a nonzero item error.